The tree tests check depth and parent when an item moves, but nothing checks visibility when a child is taken out of a closed folder and attached under an open one, or put back under a closed one. A rescan of an open folder hands over items this way. A test should cover both directions so a stale hidden flag cannot go unnoticed.

The existing test, AttachingSetsDepthsParentsAndVisibility, already moves subtrees with removeChild and insertChild and checks the depth of both the moved item and a deeper descendant. It never covers an item whose visible flag was false because its parent folder `a` was closed, and which then lands under an open parent. A rescan of an open folder probably does this when it passes over children that were built elsewhere. If attaching copied depth but left visibility alone, the items would stay hidden in an open folder.

I add to the same test instead of writing a new one, because the tree fixture with its closed folder `a` is already set up there. I take the first child of `a`, assert that it is non-null and hidden, and add it to tree.root, expecting it to become visible. Then I remove it from the root and add it back under `a`, expecting it to be hidden again. This checks both directions through addChild, and removeChild must return the owned pointer.